The file list's rule for which entries appear (folders, plus files whose extension names a picture format) is hard-wired inside the list's filter model. The form has no say in what the list shows, and the rule can't be changed or reused from the form the way the other view events are. The form should decide what gets listed, and the visible result should stay the same.

Right now ShellListFilter::filterAcceptsRow looks up the file-system item and calls ImageFileFilter on its name and folder flag directly. So the proxy model owns a policy that really belongs to the form, next to handlers like Button1Click. I want the proxy to ask a question instead. It gets a callback, OnAddFolder, which takes the display name, whether the entry is a folder, and a can_add out-parameter. can_add defaults to true, so with no handler set every entry is listed. The form wires the callback in BuildLayout before setSourceModel, so the first filtering pass already goes through it. The new member ShellListView1AddFolder calls ImageFileFilter with the name converted through toStdString.

I'm using a std::function member rather than subclassing or a Qt signal. A signal can't return a value cleanly. A std::function keeps the proxy generic and lets RefreshList's invalidate re-run the form's rule. The header needs the std::function declaration and the form member.

Tests should check that the listing doesn't change: folders still appear, non-image files are still hidden, and an empty folder lists nothing. The tree test now also checks that right-clicking a folder moves the list to it, and that going back shows "deeper" and "p.png".